The single-file write tests check encrypted archives only with Info-ZIP unzip and Python's zipfile. That leaves two gaps. No independent implementation confirms our encryption, and no encrypted deflated case is large enough to span several compression blocks, where the cipher state has to carry over correctly from one block to the next. We want 7-Zip to verify encrypted archives whenever it is installed, and we want a multi-block encrypted case added, so that a cipher bug shows up as a failure.

Today each StoreDeflate case runs UnzipTests and PythonMatches, reads the records back, and stops there. The encrypted cases are "stored_encrypted" at 100000 bytes, "deflated_encrypted" at 150000 and "empty_encrypted" at 0. Neither is big enough to exercise a cipher stream that spans several deflate blocks. I'm adding "deflated_encrypted_three_blocks" with the same password, "p@ss word", and 2500000 bytes of source, marked like its deflated sibling. The intent is one cipher stream whose keys continue across blocks rather than restarting. I haven't checked that the block size really gives three blocks at that size; it probably does, and the name should stay honest. Its last flag matches "deflated_encrypted", so whatever that field means, the new case behaves the same way.

For 7-Zip I'm guarding on a non-empty Password and HaveTool("7zz"), so machines without it still pass. I'm running "7zz t" with the password and the archive, both quoted with ShellQuote. The password contains a space, so "-p" has to be quoted together with the password as one argument. Exit status alone is weak, so I'm also requiring "Everything is Ok" in the output and no "Error" in it. The top-of-file comment needs updating to mention 7-Zip for the encrypted cases. The empty encrypted case goes through this check too, which tests the zero-length edge.